The shuttle-rescue missions each carry their own copy of the same machinery. That copy docks towed shuttles near the carrier, counts rescued and lost shuttles, and announces both. Each mission also repeats the enemy wave description, the spawner setup and launch, the radar ping, and the parking of the player. Mission 8 and the Sanctuary mission (mission 37) have already drifted apart in small ways. I want these missions to use one shared implementation so a fix lands everywhere at once. Each mission should keep its current carrier, dock radius, voice lines, waves and win/loss rules.

Mission 8 keeps its own `shuttledone` array, where 1 means rescued and 2 means lost. Every tick, `doshuttles()` walks all 15 shuttles and skips any that already have a state. A shuttle for which `unitlost` is true becomes lost, and the Haven says "We lost a shuttle!" only while `missionpart < won`. A shuttle with `towslot > 0` becomes rescued when its squared distance to the carrier is strictly less than `safezone` squared (450). The carrier position is the live Haven if `ufship1` is alive, otherwise its fixed placement. A rescue then increments `rescued`, clears `rescuable` and `towslot`, hides the tow beam, calls `warpout`, and announces "Shuttle aboard. N safe so far." Finally the function sets `aliverescues` to the number of shuttles that are not lost. That count includes rescued shuttles, which is what the 10-of-15 loss rule needs.

The Sanctuary mission has a near-identical copy, and both also declare their own `wave` struct. Both build spawners through the same long `makespawner` argument list, and both launch a wave by setting `left` and pinging the radar at the centre of the launch box. The copies have already diverged. The Sanctuary version decrements `player.tows` when a shuttle docks, and mission 8 does not. This kind of quiet drift is what I want to stop.

My plan is to describe each carrier's dock as data: the fallback position, the radius, the speaker name and the loss line. Shared code does the tracking, and the mission passes in the carrier unit and whether loss speech is still wanted. That boolean keeps the existing `missionpart < won` gating without the shared code needing to know each mission's step enum. I could instead extract only the distance test and leave the bookkeeping per mission, but then the state array, the alive count and the announcements would still be duplicated, and the bookkeeping is where the drift happened. The same reasoning applies to the waves. The struct moves to a shared place, one call creates a spawner from a wave, and one call arms it and pings the radar. Player creation and parking become a single call.

I have to decide on the `player.tows` decrement. The shared routine does one thing for every mission, so I need to check how the tow count is otherwise maintained. Then I can confirm whether mission 8's lack of a decrement was an oversight, and make sure the unified behaviour is the correct one for both missions. Setup also has to reset the shared state through one call that zeroes `rescued`, sets `aliverescues` to the shuttle count and clears per-shuttle state. Without that, replaying a mission would inherit the previous run's results.

There are several edge cases to keep. When the carrier is destroyed, docking continues against the fixed placement. A shuttle can never be both rescued and lost, and is never counted twice. Only towed shuttles dock, so a shuttle that merely drifts inside the radius does not. A shuttle exactly at the radius does not dock. Loss lines stop once the mission is won. The `<string>` and zarnik3d includes and the `mission_script.h` include are probably not needed here afterwards, but I should make sure nothing else in the file still relies on them.

A test should pin down the following:
- A towed shuttle just inside 450 docks, and one at or beyond 450 does not.
- `rescued` increments once per shuttle, and the spoken count matches it.
- Losses reduce `aliverescues` and rescues do not.
- Loss speech is suppressed from the won step on.
- The fallback position is used when `ufship1` is dead.
- Launching a wave sets the spawner's `left` to the wave count and pings the centre of its box.
- The player starts parked at the start placement.